When standard output fails (for example when redirected to /dev/full), titles-cli prints "write error: …" in English. Under a Japanese locale, that English line picks up the full stop meant for Japanese messages. The line should read exactly the same, punctuation included, whatever the locale.

Today `PrintMessage` takes a language and runs the whole text through `WithFullStop` whenever that language is Japanese. It does this whether or not the text is Japanese. `OutputFailed` passes `MessageLanguage()` along with an English `strerror` text, so under `ja_JP.UTF-8` the write error ends with a stray stop. The catch-all `std::exception` branch has the same flaw with `e.what()`. Forcing English only in `OutputFailed` would leave that second case broken.

So I'll make `PrintMessage` language-blind and add the stop only where Japanese wording is actually produced. `FailureText` gets a private `Worded` helper and wraps the Japanese result in `WithFullStop`. The out-of-memory branch wraps `kOutOfMemoryJa` itself. `kListNotFoundJa` still needs a look to confirm it ends correctly once the wrapper is gone. The `FailureText` unit test for Japanese must now expect the trailing ".". The CLI test should loop over C and `ja_JP.UTF-8` and check the whole stderr line, "titles-cli: write error: No space left on device\n", under both. Afterwards it must reset `LC_ALL` to C, because later steps in the same test run the CLI again.